When the display scale is changed with "+" or "-" on the set-up panel while the audience window is full screen, the window's screen size gets scaled instead of the design. The content should take the new scale, the window should keep filling the screen, and the ticker should stay inside the window.

Right now scaleBy multiplies m_clientSize by m / d. While the window fills the screen, though, m_clientSize holds the screen size the window wrote back through setClientSize. So a scale step scales the screen's size, not the design's. Repeated steps also drift, because each mulDiv rounds on its own, and the scaled value no longer matches the window. The ticker, which reads clientSize, then restarts past the window's edge.

My fix is to keep a separate design size, 1010 × 732 at start, and have scaleBy scale only that. The client size then becomes the design size, and clientSizeChanged is emitted when they differ. A window that fills the screen probably reacts to that signal and puts its own size back. That reaction needs checking, including the case where the window manager drops the full-screen state but the borderless window still covers the screen. The header needs a designSize() accessor and updated comments. The test should run several "+" and "-" steps while full screen and check these points:
- the window and clientSize stay at the screen size;
- designSize and the element geometry equal those of a fresh model given the same steps;
- the home/guest colour border sits where the scaled design puts it.